The device manager and audio device talk to PortAudio directly, so none of device setup can be tested without a real sound system. That covers initialisation failure, enumeration of odd devices, unsupported host APIs, and streams that start but never call back. We want the engine to run against a scripted sound system in tests, with the real library used otherwise and behaviour unchanged. Separately, a PortAudio library newer than its header can report host API types the enumeration does not know. Reading such a value must not misbehave; the device should simply be skipped as unsupported.

Today `DeviceManager::initDevices`, `enumerateAudioDevices` and `close` call `Pa_Initialize`, `Pa_GetDeviceCount`, `Pa_GetDeviceInfo`, `Pa_GetHostApiInfo`, `Pa_GetErrorText` and `Pa_Terminate` directly. `AudioDevice` does the same for format checks, opening, starting and closing streams, CPU load and stream info. With no seam, a test can't make `Pa_Initialize` fail, hand back a null `PaDeviceInfo`, or produce a stream whose callback never arrives so that the "playReq TIMEOUT!!" path runs. I want every one of these calls routed through one process-wide backend object, `AudioHost::backend()`. Its default forwards to PortAudio, and a test can install its own for its lifetime.

I prefer one virtual interface with a settable instance over link-time substitution or templating `DeviceManager` on a backend type. It keeps the call sites as one-line swaps and leaves the PortAudio types (`PaError`, `PaDeviceInfo`, `PaStreamParameters`) in the signatures, so error codes and structs still mean the same thing. The swap has to be complete. Any `Pa_` call left behind would hit the real library while a fake is installed, so I'll grep both files for the remaining ones. The `Pa_...` names inside log text can stay, because they still describe the operation. `versionText` and `errorText` return `std::string`. The version line used to go through `MIDIDevice::boundedName`, so the real backend probably needs to keep that bounding, and I should check that. Swapping the backend while the engine exists would leave streams owned by the wrong implementation, so the rule is that the engine must not exist while the backend changes.

The host API type needs its own fix. The code does `int(api->type)` on a `PaHostApiTypeId`. If the library is newer than the header, that field can hold a value outside the enumeration, and loading an enum object whose value is outside its range is not something I want to rely on. I'll copy the bytes into an `int` with `std::memcpy`, guarded by a `static_assert` that the sizes match, and include `<cstring>`. `typeId` stays -1 when `api` is null. Any number `apiCodeFor` rejects still marks the record unusable and not offered, and logs "unsupported host API(" with the number. A fake can then report arbitrary type ids.

The edge cases the existing code already handles should keep working through the backend. `initialize` returns an error, in which case `audioDeviceCount` is set to 0. `deviceCount` is negative, which is reported through `errorText` before returning 0. `deviceInfo` returns null, and that device is skipped. `hostApiInfo` returns null, giving an empty `hostApiName`. `terminate` is only called when `m_paInitialised` is set.

Tests should pin down several things. A failing initialise yields no devices and no terminate. A device with no information is skipped while its neighbours enumerate. An unknown host API type marks the device unusable. A stream that never calls back ends in the timeout path with exactly one close. A normal stream starts and stops with balanced open and close counts.